When a page opens a popup or a navigation fails, the browser engine says nothing in its log. Popups that never show up, or failed loads that a client handler turns into an error page, leave no trace. For diagnosis, the engine should log each popup request with its URI. It should also log each failed load with the URI, the raw error domain and code, and the mapped error text.

`BrowserImpl::RequestPopup` pulls the URI and frame name from the WebKit navigation action and then builds window info, client and settings for the new browser. `OnLoadFailed` maps the GError through `MapLoadError` and forwards it to the client's `CefLoadHandler`. If there is no handler, it returns FALSE so WebKit shows its own error page. Neither path records anything, so I can't tell which URI failed or what raw WebKit error sat behind the mapped code. I'll add `platform::Log` calls here, using the project's existing logging header, rather than `g_warning`. That keeps the output in the same place as the rest of the engine's messages.

A few edge cases need care. The URI can be null in both functions, and the request itself can be null in the popup path, so I pass an empty string instead of a null to a `%s`. The error pointer is guarded as well: the domain falls back to "-" and the code to 0. In the failure path I log only after the handler check, so only failures the handler takes over get logged. The early-return path stays silent, which seems acceptable for now. A test should check that a popup and a failed navigation each write one line with the URI, and that a null error does not crash.